Maintenance-record form (TfrmGDZCBaoYang): a bar code typed just before pressing 保存, without leaving the field by Tab, should be looked up exactly as if Tab had been pressed. Today each form must remember to do this itself, which risks gaps and inconsistent behaviour.

In ToolBtnSaveClick the form first calls assets()->lookup()->settle() so that a bar code still sitting in the code field is resolved before the require checks run on assets()->EditCode, EditFZRen and DateTimePickerQY. This per-form call is why the file pulls in assetlookup.h. The problem is that every form with an asset lookup has to repeat the call, and any form that forgets it saves against an unresolved code. I want the pending lookup settled in one shared place that runs before any save, probably inside the asset fields or lookup itself, for example when the save button takes focus. Then this form drops its own call and the include. I still need to confirm where that shared hook lands and that nothing else in this file needs the lookup header.

A test should type a code without Tab, click 保存, and check that the looked-up asset data is filled in before the EditCode check. It should also check that an empty code still gets "资产编号不能为空！" and that settling happens only once.